The blocking calls that ignore their reply value, such as preparing or playing a UID list, setting the available-current state and fetching artwork data, always return 0. When the device answers with an error, the caller has no way to learn why. The error text should still be readable through kiv_ipod_last_error, and a later successful call should clear it.

Today `discard` ignores the client and the reply's contents, frees the packet and returns 0. Any error hash the device sends back is thrown away with it. The sync wrappers that decode with `discard` therefore never record error text, while the paths that go through `standard_result` presumably do. I will keep the return value at 0 so existing callers are unaffected. I will only make the error text available, by having `discard` pass the reply to `cache_take_packet_error` (from cache/value_lookup.h). Only a hash can carry an error, so I will check that the reply is non-null, has nonzero length and starts with 'h' before handing it over. I want to avoid a generic decode path, because that would change what these calls return.

For the test, after opening a session, each of the four discarding sync calls gets an error hash reading "busy". The call must still return 0 and kiv_ipod_last_error must read "busy". A following plain integer reply must also return 0, and the last error must be null. That clearing probably depends on a per-call reset elsewhere, which I need to confirm.